The comment on the sample cheque JPEG generator gives the wrong grain value for producing a picture of about 2 MB at 3000 x 1000 and quality 95. Anyone sizing a large test picture from that comment gets the wrong file size, so the figure needs correcting.

SampleChequeJpeg draws a blank cheque at widthPx x heightPx. It adds deterministic noise controlled by `grain`, where 0 is none and 255 is strongest. Its comment tells test writers which settings give a JPEG of about 2 MB: 3000 x 1000, quality 95 and grain 96. More grain makes the file larger, so if that pairing is wrong, tests that want a JPEG of roughly 2 MB build a different size than they expect. The right grain for that size is 48, and the comment should say so. The defaults (1920 x 640, grain 0, quality 90) and the generator itself stay the same. Only the documented example is wrong.

A 3000 x 1000 picture has far fewer pixels than the new 8192 x 8192 decode limit, kMaxPicturePixels, so the large sample is still decoded and not refused as a JpegError. Any test that builds the large sample with grain 96 probably needs a look and should likely switch to 48. A test should pin down that SampleChequeJpeg(3000, 1000, 48, 95) gives a size near 2 MB, within a loose bound, and that the result still decodes.